When a user logon (such as an OrvixOtherLogon for another user) loses its connection partway through sending, the client reconnects and resends it. It does not first restore the server's own marker session on the new connection. The retried logon should go out after the server's marker logon, as a normal reconnect does, so the server sees the expected session order and the user ends up held.

On reconnect, IPutCommand checks anonymousLogonFlag and decides whether to relogon with AnonymousCredentials before repeating the command. Today it decides from g_state.held, skipping the marker step when the held pair is the marker. During a logon that fails in flight, the held credentials are probably still the server's marker pair from LogOnAsServer, because the new user has not yet been accepted. So the check sees the marker and skips the anonymous relogon, and the user's logon goes onto a bare connection. The question that matters is whether the credentials about to be repeated are the marker. Those are the in-progress logon's credentials if there is one, and otherwise the held ones, which is what LogonCredentials() should give. I switch the test to that. I keep saving and restoring g_state.held around Relogon so the marker session does not overwrite what is held. If the logon being retried is itself the marker, the anonymous relogon is skipped so the marker is not sent twice.

The test arms closeAfterHeaderOnce, then calls OrvixOtherLogon for alice. It expects exactly three 6003 records. The first is the lost logon, marked closed. The second is logon type 1 with "*" for both user and password. The third is type 6 with alice/alice123. After that, held.userName is "alice" and the returned key is 8 characters long.